The factor that turns a text layer's stored sizes into document pixels is computed by a private helper inside the text-edit placement code. Other code that works with text frames needs that same scale, and it would have to copy the formula. The scale should be something any holder of a text frame can ask the frame for, so the whole project agrees on one definition.

Right now `verticalScale(const QTransform&)` sits in an anonymous helper area of this file. It returns the length of the transformed vertical unit, `std::hypot(m21, m22)`, since a font size is a height. Two callers use it. `textEditStyle` scales the layer style with it, or with 1 when there is no `layerFrame`. `placeTextEdit` lays text out at document-pixel size and then hands the remaining transform, `fromScale(1/scale, 1/scale) * frame.transform`, to drawing. The formula only makes sense for a `TextFrame`'s transform, so it belongs on `TextFrame`. Any other place that needs the scale should ask the frame rather than take a raw transform and recompute it.

I'll declare `textScale()` on `TextFrame` with the comment, and move the hypot formula to its definition, next to `textFrameOf`. Then I'll remove the local helper and have both call sites call `frame.textScale()`. The behaviour is the same, including the fallback of 1 when there is no frame. A free function taking a `TextFrame` would also work, but a member reads better and keeps `operator==` untouched. Nothing is added for degenerate transforms, because the old code had no guard either. A test should check `textScale()` for a pure scale, a rotated and scaled transform (it should give the scale, not a cosine), and a horizontal-only stretch (it should give 1). It should also confirm that placed text still comes out at the same size.